The lunar date of a civil day can only come from the built-in formulas, which cover civil years 1899 to 2100. Callers that already pick an astronomical (ephemeris) calendar for the pillars and solar terms also need lunar dates from that same source. Otherwise the lunar month and day can disagree with the pillars shown beside them. Outside the years the ephemeris serves, the formulas should still answer.

Today `lunar_date(y, m, d)` in this header has only the formula path, and its comment ties the supported years to the leap-month table, 1899..2100. Elsewhere the calendar pieces are gaining a source choice: `month_ganzhi`, `year_ganzhi` and `jieqi_moment` take one, and the CLI's `days` output prints the lunar month and day next to those pillars. So `lunar_date` needs the same parameter. I am adding a `CalendarSource` argument that defaults to `Formula`, so every existing caller keeps its behaviour without edits. This header has to include `calendar/calendar_source.h`. I prefer this over a separate astronomical function, because the callers already thread one source value through.

In the implementation, `source_for_year` picks the ephemeris only for years it serves and falls back to the formulas otherwise, and the header comment should say that. Tests should pin three things. A default call still matches the formula result. An astronomical call inside the served span agrees with the astronomical lunar date. An astronomical request outside that span gives the formula answer, and still returns not-ok outside 1899..2100.